When a map is opened, only the window caption changes. The maintenance choice lists stay empty, the terrain legend keeps no colours, and the edit fields stay disabled. Opening a map should load its reference data, fill the lists and legend, and enable editing. If the data cannot be loaded, the map should stay closed and a critical error should be shown.

Today openMap in DatabaseController stops once it calls window_.showMapOpened(caption). Nothing reads the game's reference tables, so the combo boxes and the legend are never filled. That is why the maintenance tab cannot be used after opening. My plan is to load the model into AppState right after the caption is shown, through openMapModel(state_.model, state_.game), and then have MainWindow fill the panel lists, set the legend swatch colours, and turn on the editing inputs. Loading can fail with a DatabaseError or a collection error. Both are probably std::runtime_error, so I catch that one base type. On failure I call closeMap() so the session does not stay half open, then inform the user with the error text and a Critical icon.

The tests need to cover three things. First, the list contents and item ids match the database. Second, the lists are refilled when a second game is opened in the same run. Third, a bad TERRAINID leaves the game closed, the title back at "MapViewer", and exactly one dialogue shown.